When the board package is changed in the project options dialog, the code file selector still lists the old package, or never lists the new one. The selector should show the new package in place of the old. If the editor has the old package open, it should switch to the new one. The user should still be asked about unsaved edits first.

Today showProjectOptions applies the editor's settings, marks the build stale and calls reloadBSP. Nothing touches codeSelectorCombo, so the entry named after the previous bsp() stays there. I record bsp() before the dialog runs. After acceptance I call a helper with that old value, and only if the editor and the project are still alive. The helper returns when the package is unchanged. If the old package has no entry, because it was empty or isn't listed, it adds the new relative path. Otherwise it renames the existing item in place, which keeps its position. This is better than removing and re-adding, which would reorder the selector.

If m_currentFile is the old package, I select that index and run on_codeSelectorCombo_activated. The existing prompt about unsaved edits then fires before the new file loads, and I don't duplicate that logic. A test should pin down three things: the rename, the case of no previous package, and switching the editor when it showed the old package.